Script runs of zorhost are meant to stop at the first request that fails, which is the sensible default for scripted use. Several bad-input tests, however, deliberately send requests that fail and then expect the later ones to run anyway: the commit and count after a refusal, further commits after a failed add, and the remaining log lookups after a rejected name. These tests need to ask explicitly for every step to run, with --keep-going, so they keep checking what they were written to check.

The helper runUnchanged builds a script from the caller's refusals, appends a commit and kCount, and expects exit status 1 with at least two replies. It reads the last two as proof that nothing changed. MissingOrUnusableConfigurationDirectory asserts exactly four replies from count, add, commit, commit. LogNamesThatLeaveTheLogDirectory asserts four replies, the first three of them refusals with result -9. Probably all of these break if the host stops after the first negative result: the replies vector comes back short and the ASSERT_EQ on its size fails before any content is compared. The session helper expectSession in the shared header has the same problem, because it checks one reply per step.

I could make the tests smaller by splitting each script into separate runs, but that loses the point. The checks are about the state after a refusal within one session, such as an unchanged count and a commit that still answers. So I append --keep-going to the argument list, copying extra or args first so that I do not change the caller's vector. The rest of each call stays as it is. In runUnchanged the expected status stays 1: a failed request should still be reported in the exit code when the run goes on past it. Except in runUnchanged, which only asks for at least two replies, the existing reply-count assertions already pin down that every step ran. It is still worth checking whether other tests rely on later steps after a failure.